The "Function::X: PKCS11 error: ..." text for a failed PKCS#11 call is built in three separate places, each stripping the "C_" prefix itself. The login code also has its own special case for an incorrect PIN, because the shared error mapping always reports it as not the final try. Failures should be described and mapped in one place, so that wording and PIN handling cannot drift apart.

At the moment map_pkcs11_error strips "C_" from the function name and maps CKR_PIN_INCORRECT to PinIncorrect{false} every time. Elsewhere, describe_pkcs11_failure strips the prefix again and joins the message with string concatenation. The loader's returned_detail repeats the same work with fmt::format. LoginScope::log_in cannot use the mapping for a wrong PIN because of the hard-coded false. It keeps its own switch so it can ask final_try. I want one helper that shortens the name, and I want describe_pkcs11_failure to live next to the mapping in this file with its declaration in the error header. The loader then builds a Pkcs11Failure::returned and describes it, which keeps its text the same as before. I am adding a final_try argument with a default of false instead of a separate PIN-specific mapping. Existing callers stay correct, and login can pass the answer in. That answer only matters for CKR_PIN_INCORRECT, so login should ask final_try only in that case.

The header that used to declare describe_pkcs11_failure drops the declaration, and its definition moves. Tests should pin the exact message for a returned value, both with and without the "C_" prefix. For non-return failures the message should still be the calling-failure text. PinIncorrect should carry final_try only when it is passed, and other return values should be unaffected by it.